The helpers that find PTS values and stream IDs for a rip take the whole disk clip object. They reach into its engine state and its public fields, such as the active-stream number, to get what they need. This ties the rip logic to the file class and to one specific field layout. It also makes the helpers hard to drive from anything but a full clip. These functions should work against the per-run rip context instead: its state, status messages, cancellation and which stream is being ripped. Their search and wrap behaviour must stay exactly as it is now.

Today several search helpers here take a `CPVRFile&` and poke at its internals. `WrapPTS` has an overload that forwards `clip.m_Engine`. `FirstPTS` reads `clip.m_Engine.m_lSkipSectors`. `GetStreamIDs` decides whether it wants a video stream by testing `clip.m_lActiveStream == 1`. Status output and cancellation go through `clip.StatusMessage` and `clip.IsCancelled`. The logic itself doesn't care about the file object. It needs a state block, a way to report, a way to notice cancellation, and a yes/no on whether video is being ripped.

That coupling is the problem. It keeps the rip code including and depending on the clip class. It exposes raw fields like the active-stream number as an integer convention. It also means a test has to build a full clip just to exercise a PTS search. The stage classes that call into these helpers already hold a clip and pull `m_Engine` out of it, so the dependency spreads everywhere.

I'm switching the helpers to take a `RipRun&`. Reads of engine state go through `run.State()`, and the raw-integer check becomes `run.VideoActive()`. The lowest `WrapPTS` overload takes a `RipState&`. Callers like the audio stage that already hold the state reference can keep calling it directly, and the convenience overload just forwards `run.State()`. I considered keeping `CPVRFile&` and adding accessor methods on it. That would still leave the rip code bound to the file class, and it wouldn't give a natural home for run-scoped things like the extraction buffer, lost-range notes or progress blocks. A run object does.

The behaviour has to be identical. In `WrapPTS`, a PTS that isn't `PTS_NONE` and lies more than 180000 below `m_i64FirstPTS` still sets `m_bPTSWrapped` and gets `kPtsWrap` added. `FirstPTS` still seeks `m_lSkipSectors * 4096` bits before searching. `GetStreamIDs` still lowers `skipSectors` by two, floored at zero, when it finds nothing. The one spot where meaning could drift is `VideoActive()`. It must be true exactly when the active stream was 1 before; otherwise stream selection flips between video and audio/private. The status strings and their log flags stay as they are.

Other things have to follow. The video copy, audio run and start-search classes construct from the clip and read `m_Engine`; they probably all need to take the run and use `State()`, `Buffer()` and the run's progress instead. Any place that wrote to `m_vecLost` directly likely goes through the run too. Callers of `GetNextPTS`, `GetStreamIDs` and `FirstPTS` elsewhere will need a run in hand, so I still need to check every call site compiles against the new signatures. Includes that only existed to reach progress blocks through the clip may become unnecessary.

A test should build a run around a small synthetic stream and pin down several things. `GetStreamIDs` returns the first video-kind ID when video is active, and a non-video ID otherwise. `WrapPTS` leaves `PTS_NONE` and near values alone but wraps values far below the first PTS and sets the flag. `FirstPTS` honours the skip-sector offset. A cancelled run makes `GetStreamIDs` and `FirstPTS` return false promptly. It should also check that the status messages still go out in the same order as before.